The build fails or warns under GCC 12, which reports a bogus overlapping-copy problem when a string literal is concatenated with a std::string temporary. The fallback recovery path builder trips this. The fix should keep the resulting path identical and let the code compile cleanly.

FallbackRecoveryPath currently builds its result in one expression. It concatenates programFolder, a slash, and either the list's file name or "untitled.agl" when FileNameOf gives an empty name. That is passed to SiblingPath with a suffix made of "." plus the 16-digit hex hash plus ".recovered". Chained operator+ on literals and temporaries is the pattern GCC 12 misreads as an overlapping copy. The same pattern shows up elsewhere: TemporaryName and the read-stop and UTF-8 messages.

I'll build both strings piece by piece with += into named std::strings, starting the suffix as std::string(1, '.'). Inside the ternary both branches need to be string_view so nothing creates a temporary std::string. The output must stay byte-for-byte the same. A test should pin down the exact path for a named list and for an empty name falling back to untitled.agl, including the hex suffix.